Why a file failed is worded in two places. The command line gives its reasons from English sentences written directly into the conversion code, and the window words the same failures separately, in its own language. The two can drift apart: a reason changed or added on one side does not reach the other, and the command line ignores the English texts the interface already keeps. I want every failure kind worded once, from the interface texts, so the window shows it in the chosen language and the command line in built-in English. The command line's wording should stay as it is now.

Today EnglishFailureReason switches on FailureKind and returns a fixed English phrase. For the kinds with a cause, it joins the phrase and the cause: "cannot be read: " plus the cause, "the output would grow past " plus the limit. FailureKind::None returns the cause alone. The header says the window words kind and cause in its own language, and that is probably what ui/FailureTexts does, with a second mapping over the same kinds. That second mapping is the duplication I want to remove.

I plan one function template, FailureReasonFrom, that takes a text lookup. It maps each kind but None to a TextKey, and two thin public functions wrap it. FailureReasonText looks up through UiStrings::Text. EnglishFailureReason looks up through UiStrings::EnglishDefault, keyed by the integer value of the key. A lambda parameter keeps the switch in one place without building a UiStrings just to get English. OutputTooLarge is the odd one out. Its limit has to sit inside the sentence, so it goes through PutNameInText with the cause in place of the $ placeholder, and NameWithoutPlaceholder::After appends it when a translation has no placeholder. Every other kind follows one rule. With no cause, the reason is returned alone. With an empty reason, the cause is returned alone, which keeps None behaving as before. Otherwise the two are joined with a single space.

That joining rule means the English defaults for InputUnreadable, OutputUnwritable and NotRestored must already end in their own punctuation, "cannot be read:" and "…is kept in", without a trailing space. I still need to check the UiStrings table for this. Otherwise the command line's wording changes. The keys InputMissing through OutputGrowsTooLarge also have to exist in TextKey. The window code should call FailureReasonText and stop including ui/FailureTexts.h, and that file can probably be removed if nothing else uses it.

Tests should check that EnglishFailureReason gives exactly the old strings for every kind, with and without a cause. They should also check that None returns the cause alone, and that OutputTooLarge puts the limit where $ sits. Finally, a UiStrings with a translated table should give the translated reason through FailureReasonText, including a translation for OutputTooLarge that has no placeholder.